The two-machine sync scenario tests are skipped unless LC_E2E_SYNC_SCENARIOS=1 is set, so the checks that no saved text is lost when a link comes and goes almost never run. They should run by default. For them to pass reliably, the simulated users have to act like real ones: read every message the program shows, including ones that appear only after an earlier one is closed, and give a just-arrived copy a moment to be announced. It should also be possible to see what those messages actually say, by setting LC_E2E_SYNC_SHOTS to a folder for screenshots.

Today every scenario test starts with REQUIRE_SCENARIOS(), which skips unless LC_E2E_SYNC_SCENARIOS is "1". The set-up tests run, but the stories about paused links, category moves, both machines saving, joining machines and locks stay silent in a normal run. I want to delete the scenariosEnabled helper and the macro, drop the call from each scenario, and reword the file's header comment so it no longer says they are opt-in. Once they run by default, weak spots in how the harness plays the user start to matter.

The first weak spot is closeProgram. It reads the pending messages once, presses close, and while waiting for exit it keeps reading messages. But a message can show up only after the previous one has been read, and a close pressed while a box is up goes to a main window the box is blocking, so the program never ends and the deadline of 20000 ms runs out. I plan to read messages in a loop first, pausing a second each round, until a round adds nothing to traceMessages. Then in the exit wait, if a pass read at least one message and the program has not exited within 500 ms, I press close again, as a user would. I gate the re-press on having read something so a program that is still shutting down normally does not get closes stacked on it.

The second weak spot is verifyKeptOnBoth. It checks right away whether each text is kept on both machines, but a copy that has just arrived is announced only once the program has looked at the folder, and a box that is up holds the next one back until it is read. Rather than sprinkling sleeps, I poll with waitUntil for up to 5000 ms every 200 ms, reading messages on both machines each round and stopping once every text is kept on both. After that the existing per-text checks still run unchanged, so a real failure still reports which text was missing where, not just a timeout.

Why screenshots at all: the conflict-copy announcement text is being reworded elsewhere so it says which version stays in the file and which is in the copy, and a conflict copy from a known version can now be merged and told once. Probably someone needs to look at the boxes as a user meets them. I add a shootMessage helper that does nothing unless LC_E2E_SYNC_SHOTS names a folder; it makes the folder, waits 400 ms so the box is painted, and saves a numbered file named after the test function, data tag (spaces turned to underscores, left out when empty), machine and what is on screen. A counter that never resets keeps the files in the order they were taken across tests. I call it before each message in readMessages, before each answer, and once in joiningMachineNeverBeatsRealNotes after choosing to wait, to capture the waiting state.

Because the helper returns at once when the variable is empty, a normal run pays nothing for it; only the 400 ms wait and the file writes cost time when shots are wanted. The extra one-second rounds in closeProgram add a little to each close, which I accept for a test that must not hang.

What the tests must show is what they already assert: both programs end with exit code 0, and every saved text is kept on both machines. The change is that they now assert it in every run, with the harness reading every message rather than leaving one up to block a close.